Today the window can only demux one EVO file or one XPL playlist at a time. When I drop a disc folder or an ISO image, it does nothing useful. There is no way to see which titles a disc holds, how long each one runs, or which clips it uses. I want a Titles page next to the XPL page. It should show the disc's HVDVD_TS folder and list every title with its playlist, number, name, duration, clips and kind. I want to pick one row and demux that title into the output folder with one button.

The page control is built in `buildPages`. It holds six tabs: Status, Video, Audio, Subpicture, XPL and Options. Each has its own small builder, such as `buildXplPage` and `buildBoxes`, and `addPage` creates each tab in order. A narrow padding stylesheet on the tab bar is what lets the six captions fit the designed width of 346. Adding a seventh caption, "Titles", means tightening the horizontal padding again. I'll go from 6px to 4px and correct the comment to say seven. The tab has to sit between XPL and Options, because the `Page` enum in the records orders pages by index and `tsTitles` goes in there too. The binding compares `PageControl->currentIndex()` against that enum, so the build order must match it exactly.

I'll give the page its own builder, `buildTitlesPage`, like the XPL page has. It's a vertical layout with the disc label on top, the titles list in the middle, and a right-aligned "Demux title" button below. I use a QTreeWidget with no root decoration rather than a table, because the rest of the window already uses QTreeWidget and the binding's `showTitles` fills it with top-level items. Six header labels match the first six fields of `TitleRow`. The last one, the kind, stays blank-headed since it only says "main feature" or "extra". The label is set to plain text because the disc path may contain characters that rich-text detection would misread. Single selection matters: the binding reads `selectedItems().front()` into `lvTitles.selected`, and only one title can be demuxed at a time.

The button starts disabled. The binding enables it only while `selected >= 0` and the session isn't locked, so the first paint should not offer a click that has no title behind it. This file also needs includes for QHBoxLayout, QLabel and QPushButton. The header for TfMain gains the four members, and the drop handler now routes ISO images and disc folders to the new tab.

The layout test should pin seven pages in order, with tsTitles at index 5 and caption "Titles", and with no tooltip on the tab itself. It would also be worth asserting that `bDemuxTitle` starts disabled and that `lvTitles` has six columns. I still need to check that the tighter padding really fits all seven captions at the designed width on the usual fonts.